The terminal-texts header publishes the whole table of run text lines: its row type, the array and its count. Callers only need to look up how one line is shown. The table should become private to its source file so it can change without touching the interface.

Right now the header declares the row type `TextLine`, an extern `kTextLines` array and `kTextLineCount`. The source file defines the table as a plain const array outside the anonymous namespace, beside the `Part`/`Row` helpers that build it. `ShownLine(line, length, language)` is the lookup meant for everyone else. Exposing the table ties its layout to the header and gives it external linkage for no reason. So I move the struct and the table into the anonymous namespace, make the table constexpr, and drop the count. Whatever `ShownLine` needs it can take from the array itself.

The header then needs a fuller comment on `ShownLine`. It should say that `line` is one line of a code page 932 text of the run, that the result is UTF-8 in the chosen language, and that it is null when the table does not hold the line.

I still need to check whether any test or caller iterates `kTextLines` or reads `kTextLineCount`. Such code has to switch to `ShownLine`. A test should pin that each known line maps to its Japanese and English text, that an unknown line gives null, and that the match depends on `length`, not only on the leading bytes.

While I'm in the file, I'll tighten `LanguageOf` without changing its rule. The first set variable among `lcAll`, `lcMessages` and `lang` decides, and only a name starting with "ja" gives Japanese.